Count axes in charts label each tick on its own, so one axis can mix styles, such as "9000" next to "12k". Every tick on a count axis should use the same unit. Exact values should still read compactly, and when a shared unit cannot show every tick exactly, all ticks should show the full number.

Today `make_ticks` labels each count tick with `count_label(std::llround(v))`. That function decides per number: it gives "k" only from 10000 up, and only when the count divides by 100. So 9000 stays "9000" while 12000 becomes "12k". Lowering that threshold would change every other caller that shows a single count, such as table cells. Those callers should keep the current behaviour. The choice really belongs to the whole axis, so I am adding a `count_labels` that takes all the counts at once. It picks the unit of the largest count (M from a million, k from 10000). It uses that unit only if every count is non-negative and exact in tenths of it; otherwise every count is written in full.

In `make_ticks` I collect the rounded tick values while building the ticks. For the count kind, I fill in the labels afterwards from `count_labels`. The `scaled` helper moves out of the lambda so both functions can share it, and zero must drop its suffix to read "0".

The tests should pin these cases:
- 0 to 12000 in steps reads 0, 3k, 6k, 9k, 12k.
- Half-millions read 0.5M.
- Small counts stay plain.
- 9950 beside 10050 stays in full.